Painting currently has no way to keep content inside a region. A long alt text on a missing image spills past its box, and a printed page can draw outside its own bounds. Painting needs to be confinable to a rectangle, nestably, on every canvas, including the recording one that tests use.

The canvas interface offers text, rectangles and image drawing, but no clipping. Every backend paints wherever it is told to. So the alt text that TImageObj::Draw writes inside an empty image box runs over neighbouring content when it is long. Page printing through PaintPage likewise cannot stop lines from bleeding past the page rectangle. I want a stack-style pair on ICanvas, pushing a rectangle and popping it, so that a push intersects with any clip already in force and callers can nest them. A single set-clip call would make callers save and restore state themselves, which the Qt painter already does well.

The Qt canvas can map the push onto save plus setClipRect with IntersectClip, converting right and bottom into a width and height, and the pop onto restore. The recording canvas should log "clip l t r b" and "unclip" so tests can pin this down. The printing test should expect the first call to be "clip 0 0 400 250" and the last to be "unclip". Every push must be matched by a pop.